The access-point status table displays the data rate (stDataRate) wrongly because the variable is declared as an integer, while the device probably reports it as text. The rate should show exactly as the device sends it. Agents that still return a number should display that number as readable decimal text.

In devApModeVars, the status entries come from a macro keyed by the AP OID prefix. At ".4.2.1.4." that macro declares stDataRate as QvSyntax::Integer, read-only, with no value list. The neighbouring stSSID, stSecLevelAuth and stSecLevelPriv entries are already DisplayStr. Because the declared syntax controls how received values are shown, a textual rate is probably rendered under the wrong syntax. The right fix is to declare it DisplayStr, matching how the agent presents it. Converting the value elsewhere would not fix the declaration, and keeping it Integer with a value list does not fit a free-form rate.

The risk is that some agents still answer with an integer type. Then a DisplayStr variable receives a numeric value, and the shared converter needs to render it as decimal text instead of as garbage or "(NULL)". It is unclear whether the converter already does this, so that still needs a look. The conversion test should pin it down: a DisplayStr variable holding a negative integer shows "-1", and one holding an unsigned counter shows "4294967295". The existing DisplayStr cases, including truncation at an embedded NUL, must keep passing.